The launcher is about to keep a resume record beside a downloaded package, plus a copy of that record while it is being written. A configured "packageName" that looks like such a record could be mistaken for another package's record, or overwritten by one. Such names should count as the launcher's own files and be rejected.

Today isLauncherFileName accepts as the launcher's own files the library, the library's ".part" copy, "logs", and a package file standing in place of the game folder. Nothing covers the record a resumable download keeps next to its archive, such as "kvr.7z.resume", or that record's copy in writing. A package stored under such a name would collide with another package's record. Because any package can own a record, I match any name that ends in the record suffix, or in the suffix followed by the aside suffix. An exact comparison against the current package's name would not be enough. I compare each dotted tail from the second character onward with sameFileName, so the platform's rules on case and on trailing ". " apply as they already do for the library name.

The test should pin down these cases. "kvr.7z.resume", "x.resume" and the in-writing copy count as launcher names. The upper-case form and the form with a trailing ". " count only where names fold case. A bare ".resume" does not count, because the search begins after the first character. "kvr.resume.7z" and "kvr.7zresume" do not count either. The in-writing test name probably relies on the aside suffix being ".tmp", so that needs checking against kPackageRecordAsideSuffix.